Saving the pointer file or a replacement table writes straight into the existing file. If the write fails partway, as on a full disk, the user's settings are left half-written or empty. If the file is a link, the link itself can be lost. Reading the pointer file also accepts a line of any length. Saves should be all-or-nothing, should go through links to the real file, and should reject absurdly long paths.

Right now WritePointerFile and WriteTableFile open their target with CStdioFile::Mode::write. That mode empties an existing file before anything new is written, so any failure midway leaves a truncated pointer or table. CStdioFile now has Mode::replace, which writes under a temporary name beside the target and puts it in place only on Close. After any failure the original stays as it was and the temporary file is removed. Both writers should use it. A replacement swaps in a new file, though, and if the settings path is a symlink, swapping at the link's own name would overwrite the link. So I pass the name through ResolveLinks from framework/FileSystem.h, which probably returns the final target, and replace that. I still need to check how it behaves when the file does not exist yet.

On reading, ReadPointerFile should cap the line with LimitLineLength. Windows paths run up to 32,767 characters, and each character can take two bytes in Shift-JIS, so I allow 2 × 32767 bytes. A longer line then fails with cause badPath instead of growing the buffer without bound. Tests should check that a failed table write leaves the old contents and no temporary file, that saving through a symlink keeps the link and updates its target, and that an overlong pointer line raises badPath.